The DisplayNameOfSum test for a sum channel's display name switches the program language to English with a bare call, inside a scope that was opened for German. Each language the test uses should be set and undone by a scope of its own, so the test leaves no language state for other tests.

Today the test opens a test::LanguageScope for LangGerman, checks that a "3D" channel with 'B' shows "Summe", then calls SetLanguageIndex(LangEnglish) directly and checks "Total" and the lowercase "3d" case. The English switch happens behind the scope's back. The test ends in the right state only because the German scope's destructor probably restores whatever language was saved at the start. The scope records German as its intent, yet English is active when it unwinds. Nothing expresses which language each check expects, and code elsewhere in the process that saves and restores the language is easier to reason about when tests only switch through scopes.

I put the German check in its own block with a scope named german, so it ends before English starts. A second scope named english then covers the remaining two checks. I keep the direct call out of the test entirely. The expectations stay the same: "Summe" under German, "Total" and "3d" under English. The test then pins down both translations, and the language is restored when each scope closes.